The connection monitor and the USB link are hard-wired to each other. The link carries a "LinkKind" string and a hook that lets the parallel-port board plug in its own connect. The monitor carries a separate hook for the parallel-port tick. Every path branches on the kind. The monitor should work with whichever board link is chosen at run time, and choosing or switching the link should be one clean call, with no hooks or string checks.

Right now ConnectionMonitor holds a UsbLink& and a std::function lpt_tick that LptBoard::attach fills in. In the same call attach sets usb.LinkKind to "LPT" and installs usb.lpt_connect. UsbLink::board_connect then branches on LinkKind, and so do release_board and link_failure. That last branch exists only so that a Check Firmware read on the parallel link does not knock out the parallel board's status line and Pager menu. The USB link has ended up as the switchboard for a board it does not drive. I am moving that logic behind a common board-link interface in its own header, which also takes BoardState and LinkUi, with kind, connect(interactive), monitor_tick and release. UsbLink implements the interface: its port-list following moves into UsbLink::monitor_tick, and its startup connect becomes connect(true).

With that in place, the monitor holds a BoardLink* plus the LinkUi it drives, and setLink lets the parallel board take over. The monitor keeps stopping and restarting the timer around the tick, but now through its own ui_, because the timer belongs to the window and not to a particular link. The kind guard in link_failure goes away. In its place, attach detaches the USB link's LinkUi with setUi(nullptr), so Check Firmware on the parallel link leaves that board's display alone. I need to check that ui_ is never dereferenced while null, since link_failure calls ui_->showBoardState unconditionally. A test should pin that a tick after setLink reaches the new link. It should also pin that the monitor shows what the link returns and leaves the display alone when the link returns nothing, and that the timer is re-enabled after every tick.